The box blur's fast path is slower than it needs to be for the small radii most callers use. For every pixel it does a table lookup per channel, with no SIMD, even when the radius is small enough that the channel sums would fit in much narrower lanes. Its cut-off radius is also a round number below what the packed-sum scheme allows, so some radii fall back to the slow reference path when they need not. Small-radius blurs should run markedly faster, and the fast path should cover every radius it can handle correctly. Output must stay bit-identical to the reference path.

Today BlurRowsFast packs b, g and r into one 64-bit word as 21-bit fields, so the running sum needs one add and one subtract per pixel. Output still costs three division-table lookups per pixel, done one pixel at a time. kFastMaxRadius is fixed at 4096 and checked by a static_assert. The real bound is the largest n with 255 * (2n + 1) < 2^21, which works out to 4111. Radii from 4097 to 4111 therefore go to BlurRowsScalar for no reason.

I want to make the field width a template parameter and derive the maximum radius from it. At 21 bits the limit then becomes 4111 by itself. At 16 bits the limit is 128, which covers the common small radii. At that width, packing a row is just an SSE2 byte-to-word unpack of two pixels at a time. The alpha byte comes along at bit 48. Its sum can never exceed 255 * 257, so it stays inside its own 16 bits and never disturbs r. Blurred reads only the three colour fields, so the output alpha is 0, as the comment on it says. I also clear the border's alpha before packing so the border column is consistent with the rest.

The bigger win is the output step. With 16-bit lanes I can divide eight lanes at once with mulhi by a magic constant and a shift. That gives two output pixels per step, and the SIMD add advances the two sums by d(i) + d(i+1) and d(i+1) + d(i+2). The division table is built with floating point, though, so I cannot assume an exact integer divide always matches it. For each radius up to 128 I compute the magic, cache it, and check it against the table for every sum the radius can produce, which is 256 * (2n + 1) values. If any value disagrees, or the magic does not fit in 16 bits, or n is 0, the SIMD loop is skipped and the scalar table loop handles the row. A one-time check per radius is cheap, and it keeps the output bit-identical, which matters more than speed.

Several edge cases follow from the pair loop. It reads enter[i + 1] as a 128-bit load, so it touches one column past the last one the scalar loop used. I grow the columns buffer by two border columns to span + 2n + 3. An odd span leaves one pixel over, and the scalar tail finishes it, so the loop must return the exact count it wrote and the sum for the next pixel. The lane sums stay between 0 and 65535 at every step, so 16-bit wraparound in the intermediate deltas is harmless. I write output words with memcpy rather than through wPixel32's constructor.

Around this, the static scratch vectors go into one struct, and RunBlur picks the 16-bit instance for radius ≤ 128, the 21-bit one up to the new limit, and the scalar path beyond it or when ForceScalar is set. The code now needs the emmintrin, cstring and type_traits headers.

The randomized test that compares the fast path against the slow one should hit every boundary. That means radius 0, small radii, and a few in between, which exercises both the table fallback and the magic path. It also means 128 and 129 at the 16/21-bit switch, 4096, 4111 and 4112 at the new fast limit, and something huge. Its source rows are wide and the destination wider, so the border columns and odd spans get covered too.